The tile view page that draws a tile's template regions and differing words still depends on the template_record and record_check namespaces and on the toolkit's own hex output header. Those types and helpers now belong to shared, top-level modules. This page should build against them so the toolkit no longer reaches into the command-line template_record code or the record_check layer.

Today the tile view code includes "toolkit/output/hex.hpp". Its draw_regions takes a const template_record::TemplateSetup from marks.setup and sizes the setup region with template_record::template_setup_bytes. tile_view walks input.differences as record_check::ExplainedWord. The sibling code that builds TemplateMarks already fills marks.setup from a CheckedTile's setup instead of calling template_record's finder and patcher. Its namespace alias for template_record is also going away. The diff command now names ExpectedRecord without a qualifier and includes "format/record_json.hpp" and "zem_package/device_check.hpp". So the setup, its byte count and the explained word probably now live in namespaces that this page's enclosing namespace already sees.

I could add namespace aliases to keep the old qualified spellings. That would keep the stale layering visible, though, and the types have moved. So I am switching the include to "format/hex.hpp" and dropping the qualifiers. The region list, the primary and secondary word spans, and the per-word line drawing stay as they are. It is worth checking that the moved hex helpers have the same names and signatures. The TemplateMarks header also still needs a look, to see that marks.setup uses the unqualified type. A test should render a tile view with marks and with differences and check that the SVG output is unchanged.